After an indexing job runs, the indexes it built are never made known to the rest of the suite. Registration does nothing at all, so a user has to add each new index to their library list by hand. Separately, when no indexer log file is configured, the log lands under a bare file name and not in the settings object's private folder, which is where it belongs. I want every index the job set up written into one library file beside the output, and that library added to the user's library list only once, even when the job runs again. Indexes that failed to build should still be listed.

Right now RegisterIndexes has an empty body. For the log, BuildIndex calls DefaultIndexerLogFile whenever IndexerLogFile is empty, and that helper only ever returns the bare "Wendrake_Halyn_Indexer.log", even though its comment says the file should go in the settings object's private folder. Both gaps have one cause: the job holds no settings object. So I'm adding a WendrakeApp* Settings member to the class, defaulting to nullptr, with a forward declaration in the header. I'm dropping the helper and building the log path inline. When Settings is set I use Settings->PrivateFile, and otherwise I fall back to the bare name. An explicitly configured IndexerLogFile still takes precedence.

For registration I go through all IndexCount entries with GetIndexNameAndPath and fill a CIndexLibrary. I skip an item if its name or its path is already present. That check guards against duplicate entries and doesn't depend on whether the build succeeded, so an index that failed still gets listed. I write the library to MakeOutputPath(u"_lib.ilb"), and if the write fails I log it instead of aborting, because the job has already finished its real work. Then I call Settings->registerLibrary, but only when Settings is non-null. Without Settings the library file still gets written and just isn't registered. Whether registerLibrary already de-duplicates entries in the user's list needs checking, since running the job a second time must not add the library twice.

The test should point the user and machine hives at temporary files and build three indexes, with one of them failing, so Failed is 1. It should then read c_lib.ilb back and check that it holds three items in order, with the expected names and paths. A second run with the same settings must produce a byte-identical library file, and the LibraryList line in the user hive must mention c_lib.ilb exactly once.